Several test tables keep rows far longer than the project's line-length limit. The tables sit between clang-format off and on markers, so the formatter never wraps them, and any line-length check will keep flagging these rows. In this file they are the two mem_address short-circuit rows in kBusRows and four rows in kConfigWarnings whose expected warning text runs long. The rows should fit within the limit. Every test must check exactly the same inputs and expected strings as now, so the cleanup cannot hide a change in behaviour. Other test files have the same problem and need the same treatment.

The bus table, kBusRows, lists a config text, a write kind and address, a read kind and address, then a written and an expected value. The config-warning table, kConfigWarnings, pairs a config text with the exact warning text it should produce. Both are wrapped in clang-format off so their columns stay aligned by hand. The catch is that the formatter also stops enforcing the line limit there. Two mem_address rows and four warning rows, each with two or three long messages, run well past the limit. The same thing happens in other test tables, such as the enumeration and open-device rows and the command rows for the tool tests.

I could drop the clang-format markers and let the formatter reflow everything, but that would scatter the hand-aligned columns of every row, not just the long ones. Raising the limit or excluding these files from the check would only hide the problem. So I wrap only the offending rows by hand and leave the markers where they are. In kBusRows I break after the comma before the final expected value and indent the continuation by one extra space, so it reads as part of the same brace. In kConfigWarnings I split the expected message into two adjacent string literals at a newline boundary. The compiler joins adjacent literals, so the stored string is byte-for-byte the same. Splitting right after a "\n" keeps each piece a readable whole warning line.

The risk with literal splitting is an accidental comma between the two pieces. In a std::pair initializer that would be a third element and fail to compile, which is at least loud. In a struct with more fields, like the tool-test rows, it would silently shift the later fields, so I check each split there carefully. I also must not drop or double a space or "\n" at the join. In the row that ends "unknown setting 'foo'\n", the next piece has to start exactly with "line 3". None of the unchanged rows are touched.

No new test is needed, because behaviour should not move at all. The existing tests are the check: every bus row and every warning pair must pass exactly as before. A failure there would mean a split changed a string or shifted a field. After that, I run the line-length check again on this file and the others I wrap to confirm no row is still over the limit.